Member variables across the codebase use a trailing-underscore style (`connection_`, `options_`, `env_`, `generation_`, and so on). We want one convention instead: an `m_` prefix on every data member. The output supervisor, its pipe-backed media link, the status writer, the fake media service and the test doubles should all read the same way, so that members stand out from locals and parameters at a glance. Behaviour must not change at all. The supervisor should start, update and stop the stream, track offline time, and write the same status documents as it does now.

The supervisor's source file holds two classes with members. The first is the small `PipeMediaLink`, which keeps a `MediaSdkConnection` and forwards `call` to `callMediaSdk`. The second is `OutputSupervisor`, which carries options, an environment, a status writer and its run state: started, seen-online, failure count, generation, offline tick and wall time, and last canvas. All of these use trailing underscores today. The project is moving to an `m_` prefix. Other classes are being renamed the same way, among them the status writer, the request log and `Service` in the fake service, `FakeLink`, and the POSIX header lock and mapping types. So this file has to follow to stay consistent.

This is a mechanical rename and nothing more. I rename the declarations in the header: `m_options`, `m_env`, `m_writer`, `m_started`, `m_seenOnline`, `m_failures`, `m_generation`, `m_offlineSinceTick`, `m_offlineSinceWallMs` and `m_lastCanvas`. The inline `generation()` and `started()` accessors in the header must switch too, or the build breaks. In the source I replace every use in the constructor, `begin`, `turn`, `offlineTimeoutReached`, `runCycle`, `cycleFailed` and `stopSequence`. `PipeMediaLink::connection_` becomes `m_connection`. The public accessor names stay as they are, so callers are untouched. I could have added accessors or reshaped the class while I'm in here, but that would mix refactoring with renaming and make review harder. Keeping it a pure rename lets a reviewer check it by pattern.

Declaration order matters in one spot. The constructor initialises `m_writer` from `m_options.statusPath` and `m_env.wallClockMs`, which reads the already-moved-into members rather than the parameters. That only works because options and env are declared before the writer. The rename keeps that order, so the initialisation stays well defined.

After construction, the constructor fills in `m_env.monotonicMs` and `m_env.wallClockMs` when they are empty. The writer already got a copy of the possibly-empty wall clock, and it falls back to `platform::wallClockMs` on its own, so that stays as it is.

The status writes keep their argument order, with only the names changing. The brace-initialiser continuation lines need re-indenting by one column, because `m_writer.write({` is one character longer than `writer_.write({`. I'll let the formatter settle that rather than leave misaligned arguments. The clock-went-backwards guard in `offlineTimeoutReached` stays intact. So does the seconds-to-milliseconds comparison. So does the rule in `stopSequence` that clears the stop error when Webcast Mate is no longer running.

I have to be careful with names that collide across the rename. The `SupervisorStatusContent` fields and `SupervisorEnvironment` members such as `processId`, `connect`, `stopRequested` and `requestStop` are struct fields without underscores and must stay unchanged. Only class members with the trailing underscore are in scope. A blind regex over `_)` or `_.` could also hit identifiers that merely end in an underscore elsewhere, so I'll grep for leftovers afterwards. `FakeCompanion`'s public fields like `calls`, `canvas` and `failStop` stay as they are, and only `FakeLink`'s reference member changes.

No new test is needed. The existing supervisor tests with `FakeLink` and the harness already cover the start, update, offline-timeout and stop paths, and they should pass unchanged. The real check is that everything compiles on each platform, including the POSIX keyed-mutex code, and that the status documents and the fake service's request log look the same before and after.